There is a Butterworth low-pass prototype but no Butterworth low shelf. I want one that reads the filter order and a gain in dB. It should give that gain at DC and unity toward high frequencies, so shelving EQ can use the same Butterworth design path.

Butter::design builds a plain low-pass and calls setNormal(0.0, 1.0), so unity gain is pinned at DC. A shelf needs the opposite reference point. The gain belongs at DC, and the high end must stay at 1. My plan is to take the n Butterworth angles t = (0.5 − (2k+1)/(2n))·π. I place poles on a circle of radius 1/g and zeros on a circle of radius g, with g = (10^(gainDb/20))^(1/(2n)). The magnitude ratio at s = 0 is then g^(2n), which is the linear gain. Numerator and denominator have equal degree and are monic, so the response tends to 1 at infinity. I normalize at pi rather than 0, probably the high-frequency reference, so the DC gain is not cancelled.

Some edge cases need care. A gainDb of 0 makes g = 1, so each pole sits on a zero and the response is flat. A negative gain puts the zeros inside the pole circle and gives a cut shelf. For odd n, the middle angle is 0 and gives a real pole and zero. The header needs a declaration of the new class. Anything that selects prototypes by type probably needs a look. Tests should check the DC magnitude against 10^(gainDb/20), the high-frequency magnitude at 1, flatness at 0 dB, and both odd and even orders.